The cache benchmark only measures a 100,000-server fleet, and the bulk store gives SQLite a page cache big enough to hold the whole list. The console's memory therefore grows with the fleet. Nothing checks what happens at a million servers, and the 100 MiB memory goal hides that growth. I want the benchmark to run at both 100,000 and 1,000,000 servers. It should also time the name lookup that a single Tab completion makes, and tighten the goals: priming within twice curl's time, memory under 64 MiB and nearly flat between the sizes, and time roughly linear in fleet size.

Today the benchmark is built around one constant, kServers at 100,000, and its own serverList generator. Another benchmark keeps a near-copy of that generator. benchStores times servers.Add into an empty table and again over a full one, then Find("qz") and FindByParent of a hypervisor with 500 children. benchPriming starts cvn-sandbox and compares page-fetch counts. It pairs first passes against curl with a goal of 3 times curl, re-primes, removes 1,000 rows, and runs `cvn-console cache refresh` as a child process with a goal of peak memory under 100 MiB. Meanwhile ServerListWriter::open sets `PRAGMA cache_size = -262144`, a page cache meant to hold the whole list so nothing spills mid-transaction. That is exactly why memory scales with the fleet.

The fix in the writer is to bound the page cache, via a constant on ServerListStore in KiB, and let dirty pages beyond it reach the file early. This file's job is to show that the bound holds and costs little. I therefore parameterise everything by a `servers` count and loop over 100,000 and 1,000,000 in main. I considered keeping a separate large-fleet program, but the point is the comparison between the sizes: peak memory at a million under 64 MiB and at most 10 MiB above the smaller figure, and priming at most 10.5 times the smaller run. A small Priming struct collects each size's median first pass and peak memory. Its `ran` flag keeps the comparison from printing when the sandbox is not built and priming is skipped.

The generator moves into a shared server_list.h as bench::serverList(count, children), so both benchmarks use one definition. The other benchmark passes 0 children. The Entry alias follows it to bench::ServerEntry.

At a million rows some measurements would either take too long or distort what they measure. The fetcher-count rounds show how 1, 2, 4 and 8 requests in flight compare, and that comparison does not depend on fleet size, so I run them only at the smaller size. At the larger size I cut paired runs from 5 to 3 and child refreshes from 3 to 2. The final row count after the removal pass used Find(""), which materialises every full entry. I switch it to FindNames with a limit of twice the fleet, so the check still sees every row without building whole entries. In benchStores I scope the list to a block so its memory is gone before the lookups are timed. I also check both Add results instead of concatenating the failures.

A Tab after "server " asks for names, not entries, and it asks for at most one more than it can offer. I time FindNames with a limit of 101 for "qz", "qz12" and "a", each with a 1 ms goal. The broad prefix "a" is the case where a limit matters. The other goals tighten: the priming ratio to 2 times curl, and the child's memory to 64 MiB. The header comment is rewritten to describe both sizes and the cross-size goals.

Bounding the cache changes a correctness assumption. Pages of an open transaction now reach the file before COMMIT, so atomicity rests on the rollback journal. A store test should write a list larger than the page cache, about 12,000 rows with 1 KiB labels. Mid-transaction, it should check that the file has changed and that a journal exists, and copy both files as a kill would leave them. Then it aborts. Both the live cache and a fresh cache opened over the copy must still show every old row and no new ones.